A list of bots given as one comma-separated string, such as "greedy,mcts:ms=5,playout=random", cannot be split correctly from Python today. A comma can separate two bots, separate a bot's settings, or sit inside a quoted value, so a plain split by commas breaks names. Python callers, such as a command-line front end, need the list split into whole names the same way the C++ side writes them.

The arena module already exposes parsing of a single bot name, which takes settings after the colon, accepts quoted values holding commas, and raises ValueError when a name names no bot. Nothing yet splits a list of several names. The splitting rule has to live in C++ beside `bot_named` and `setting_text`, so that it agrees with how quoting is written: a piece of the form key=value outside single quotes belongs to the name before it, and any other piece starts a new name. The C++ function `game::bot_names_in` does this, so I only bind it as `bot_names`. It takes a `BotName` and returns a list of `BotName`, matching how the module already passes name bytes. It does not validate names; `bot_named` still does that.

Edge cases: leading spaces before a piece are dropped. A setting that comes before any name simply starts a name. An unclosed quote leaves the rest of the string as one piece for later refusal. The C++ test should confirm that names holding quoted net paths with commas, joined by "," and ", ", split back into the same names.